When TarnDesk starts at log-on from the Run key, its current folder is not its own folder. The tray icon and the dialog pictures are then looked up in the wrong place. They should always come from the program's own folder, whatever the current folder is. That way the right pictures show up and no stray files in another folder get picked up.

Right now LoadTrayIconImage passes the relative path kTrayIconFile straight to LoadImageW with LR_LOADFROMFILE. Windows resolves that path against the process's current directory. At log-on that directory is somewhere else, so the icon file is missed and we fall back to resource IDI_TRAY. Worse, any image\mark.ico that happens to sit in that folder gets loaded. I'll prefix the path with ProgramFolder() from program_files_win.h. I'm assuming ProgramFolder returns the exe's folder with a trailing separator, which the plain concatenation needs. The resource fallback on a null icon stays as it is. The recorder dialog's LoadDialogIcon has the same bug with kDialogIconFile and gets the same fix. The header comment on AddTrayIcon should now say "program's folder". Calling SetCurrentDirectory at startup would also work, but it is more fragile than making each load explicit.

Tests need to pin down both sides. In the tray test, with no image folder beside the test exe, we must get the resource wheel even when the current folder holds mark.ico. With mark.ico copied beside the test exe, we must get the file wheel from any current folder. An end-to-end test should start TarnDesk with a foreign working folder that contains a decoy red logo.bmp. It should then check that the settings dialog draws the real logo, not the red one.